The test for files that cannot be added expects exactly four log lines. Now that the player opens files through the polled file reader, FFmpeg's own messages about the file can land in the log between them. The test should tolerate them and still check our lines.

In FilesThatCannotBeAddedLeaveNothingBehind, when a case expects a log line, the test splits log() on newlines. It asserts there are exactly four entries, that the second is empty and that the third starts with c.logLine. The player now opens files with PolledFile instead of SourceIo. That path probably lets FFmpeg report its own lines about the file while it probes, and the log writes these as "#pid.thread: ...". Once one of them appears, the count and the positions no longer match, even though our message is correct.

I don't want to loosen the test to "some line contains the text", because the check that nothing else of ours gets logged still matters. So I drop every line that starts with '#' before the count, and the index checks stay as they are. The test should pin down that, once those lines are removed, our block is still exactly the empty line followed by the expected message.